The progress struct handed to the facade's progress callback carries the library's export annotation even though it is plain data with only default member initializers. Callers should be able to use it like any ordinary header type, and the header should stay within the project's line-length style.

CelerraProgress is an aggregate of a few fields (step, attempt, attempts and so on) with inline defaults. It has no out-of-line members, so it probably has nothing that needs to be exported from the library. Marking it CELERRA_API treats it like ManageCelerra, which does have exported code. Depending on how the macro expands, that can cause import/export or visibility warnings, or mismatches for clients who include the header. The simplest fix is to declare it as a plain struct. Adding a separate macro or keeping the annotation and silencing warnings would leave a misleading hint about where its code lives.

I still need to check that no source file defines anything out of line for CelerraProgress that would need the annotation. While I am in the header, I am also wrapping the overlong MakeMessages template declaration onto two lines. Its signature and its CELERRA_LOCAL marking stay the same. A build that links a client against the shared library and fills in and reads a CelerraProgress is a good check that nothing depends on exporting it.